When a device is moved from one department to another, its row is rebuilt from the device's record. Only the status cell's text and colour are carried over. Any other cell that showed something the record does not keep loses it. For example, a remote server that the report displayed in capitals drops back to the lower-case form stored in the record. After a move, the row should look exactly as it did before: every cell's text unchanged, and the status colour kept. Administrators should not see a device's reported details change just because they refiled it.

Today moveSelectedDevices saves three things before calling DeviceTree::fileDevice: the check box, the status cell's text, and the status cell's foreground (column 1 via DeviceRow::cell). After the new row is built from the record, it restores the box for offline devices and writes the saved status text and colour back. Every other column is filled from the record alone. Where the displayed text came from a report rather than the record, the move quietly changes it. The remote server is one case: the record keeps it as sent, but the report shows it in capitals. The cause is that only column 1 is treated as "shown, not stored", when in fact any cell can be.

I'll generalise it. Before refiling, I'll walk columns from 1 upward while DeviceRow::cell returns a cell, collecting each text. Afterwards, I'll write each one back into the same column, but only where it differs, so cells that already agree aren't touched. Restricting this to a list of known columns would be tempting, but the point is that any cell may hold shown-only text, and a fixed list would miss the next one. The colour stays status-only, because the status cell is the one whose foreground is set from reports. Restoring colour on all cells could carry over styling that the new row is meant to decide. The restore loop needs a bounds check: if the new row has fewer cells, DeviceRow::cell returns null and I skip it. Column 0, the name item with the box, is left to fileDevice and the existing box logic. The separate status-text restore goes away because the general loop covers it.

For the test, I'll extend moveKeepsTheReportedStatus with a column key. An empty key means the status cell; otherwise the column is resolved through Columns::modelColumn from the settings. The test sets the record's remoteServer to "srv01.corp.local", and a new row shows "SRV01.CORP.LOCAL" in the remote-server column, with no colour. Rather than checking one cell, the test should snapshot the texts of the whole row with a small helper and require them to be equal after the move. That also catches accidental changes in other columns. The colour check runs only when a colour is given, and the test asserts the resolved column is positive so a missing column key fails loudly.

I should still check that the remote-server column is present in the test settings. If it isn't, modelColumn probably returns a non-positive value and the new row would fail at that check.